In the size map, a folder whose entries are all too small to draw comes out as a plain beige frame. On discs with many tiny files, such as folders of songs or photos, large areas of the map turn into anonymous grey-beige boxes. That hides what the space is actually used for. Such a folder should instead show the colour of the kind of file that dominates it. The wanted kind is that of its largest file, with empty subfolders skipped. Tiny folders should not be buried under frame lines. Labels cut down to one or two letters should not be drawn.

Right now the layout pass pushes a block for each folder big enough to be drawn. It calls LayOutChildren only when the folder has children and the inner rectangle is at least one pixel each way. LayOutChildren returns nothing, so the caller cannot tell whether any child was actually placed. When every child falls under a pixel, nothing is placed and nothing marks that. The renderer only knows the block is a Folder, so it fills it with FolderFill.

I'll make LayOutChildren return whether placed_ ended up non-empty. The caller combines that with the existing size check. When a folder block got no children drawn, it records a content kind. SizeMapBlock gets that content field, which defaults to the block's kind. I could compute the colour in the renderer, but it does not have the tree order. The layout already walks items_ through order_, so the largest-file search belongs there. It descends the first child in size order; children are probably sorted largest first, since the squarified rows take them in size order. If that child is a file, its kind is the answer. If it is a non-empty folder, I descend into it. Empty folders are skipped. If nothing is found, the result stays Folder. The test should cover this with a small empty folder placed first. It also needs to check that a file's content equals its kind and that the root stays Folder. The check for item.node matters, because without a node there is no real block at the back.

The renderer then fills folder bodies with SizeMapFill(content) when content isn't Folder. It drops the frame entirely below a minimum side, since a frame would cover most of the area. The line colour gets lighter. The view test should add folders of a thousand sub-pixel songs and expect their centres painted in the audio colour. Labels shorter than a few letters after eliding are skipped.